The tunnel host's integration test fixture cannot do what the new host behaviour needs to be tested with. Tests have to run the host under a wrapper command such as prlimit, wait for it to end after the test signals it, and find where it records network changes, its web-API configuration and its base for applications' shared folders. They also have to probe the socket as another user who may belong to extra groups, using the group that is allowed to use the host. Today the probe helper lives in one test file and always drops every supplementary group. The fixture should offer all of this so the tests can share it.

Right now the fixture's start takes only extra arguments and always runs the host executable directly. The only way to check whether the host is alive is running(). Tests that kill the host with SIGSTOP and SIGKILL, then start it again, have to block until it has really gone. Otherwise the restart races the old process. So I'm adding waitForExit, which wraps m_host.waitForFinished with a 5000 ms bound and returns false if that times out. For start, I'm taking an optional wrapper list. When it is non-empty, its first entry becomes the program, then its other entries follow, then the host executable, then the usual host arguments. An empty wrapper keeps today's behaviour unchanged.

The host now reads a web-API config, makes shared directories and records network changes under state/. The fixture therefore exposes those paths, all inside its temporary directory. The constructor will create the shared folder and write a default config pointing at https://adm.kx.test, and a test can overwrite it.

The runProbe helper in the test file calls setgroups(0, nullptr). That can't express a caller whose supplementary groups include the permitted group, so membership checks can't be tested. I'm moving it into the fixture as probe, taking the uid, gid and a list of groups. The list is copied into a std::vector before the child-process modifier runs, because that lambda runs after fork. The probe wait goes from 10000 to 20000 ms.

For the allowed group I'm choosing "daemon". Debian systems have it and no ordinary account is a member of it, nobody included. groupId falls back to root's group 0 if getgrnam finds nothing, and a test relying on membership should keep that fallback in mind. The tests should pin down a few things: a network change is undone after the provider alone is killed, and also when the host dies with it and is started again. A probe with the group in its supplementary list should be accepted, and one without it refused.